Exporting a schedule stamps the current local time into the file, so the same project exports to different bytes on every run and every machine. Exports should honour SOURCE_DATE_EPOCH, stamping that moment in UTC, so that outputs can be compared byte for byte.

The tool's export writes a schedule file whose trailing bytes, after kScheduleBytes, hold the export time taken from the clock. Two exports of one project therefore never match, and reproducible-build checks cannot compare them. SOURCE_DATE_EPOCH is the usual convention for this. I read it once at tool start, before the application object exists, and pin the clock through SetClock to a TDateTime built from the UTC date and time. Pinning the shared clock is simpler than threading a timestamp through the export code, and it covers anything else the tool stamps. The UTC conversion keeps the result independent of the machine's time zone.

Bad values must be ignored rather than failing the run. That covers something that does not parse as a number, a negative number, and anything past the end of year 9999, which TDateTime probably cannot encode sensibly. The test exports with 1700000000 and expects the stamp "14/11/202322:13:20". It then sets "soon" and checks that the stamp's date no longer reads "14/11/2023". It unsets the variable afterwards so later checks in the test still see the real clock.